The report fuzzer checks that every XML report the program writes from a shot file validates against the installed schema, reads back into the exporter's model, and lays out on the template's pages. It never checks what the values themselves say. A shot whose numbers overflow, or a limit that is not a number, can make a report element print "inf" or "-nan", and the fuzzer accepts that report. It should fail whenever a report shows a value that is not a finite number, unless the shot file itself contains that word.

Right now CheckExporterTakes only receives the report text. It validates the report against fuzz::InstalledSchema and hands it to the exporter. The schema probably allows a printf'd "inf" or "-nan" wherever text is allowed, so those values get through. The harness calls this check twice, once for the ostaTest report and once for the Tickwell report. I want the new check to run on both reports.

The test is a scan of the XML text. printf writes non-finite values as "inf", "-inf", "nan" or "-nan", so I look for those as whole words. A word here is a run of alphanumerics plus '-', '+', '.' and '_'. That way "nano", "info" and "nan.5" do not match. The scan belongs in fuzz_support as CheckNoNonFiniteValue(text, input, form), because the workbook fuzzer needs the same check on each cell it writes. The form name goes into the stderr message so a saved crash says where the value appeared. Parsing the XML and testing each element would tie the check to the schema, and the plain word scan covers every element without that.

A shot's own text can legitimately say "nan", for example in a name or a comment. So a match found anywhere in the raw input is let through. For that, LLVMFuzzerTestOneInput builds a string_view over data and size and passes it to both calls, and the function's signature changes to take it. The check runs first, before schema validation, so a non-finite value is reported as such and not as some later failure. A unit test, separate from the fuzzer, should set a stroke far past range and a NaN limit and assert that no form contains those words.